When two upgrades finish within the same minute, the second upgrade log silently replaces the first, because log names carry only the kind, the minute and the Windows version. The operator then loses the record of the earlier pass. A second log of the same minute should be kept beside the first instead. The first keeps its name, and later ones take a numbered suffix before the extension ("_2", "_3", …). The caller should learn which name was actually used. Writing into a new folder, UTF-16 without a byte order mark, and failure on impossible folders or names should all stay as they are.

Today `upgrade::WriteLogFile(folder, name, text)` creates the folder chain and writes the text as UTF-16 under exactly the given name. If a file of that name already exists, it is overwritten. The test `ASecondLogOfTheMinuteReplacesTheFirst` pins exactly this: 500 wide 'x' characters are written, then "ab" under the same name, and the file afterwards holds only the four bytes of "ab". The names come from the kind, the minute and the Windows version, so two passes in one minute collide.

I could put seconds into the name, but that changes the naming scheme the naming test fixes, and two passes can still land in the same second. I could append to the existing file, but that merges two separate runs into one document. Keeping the minute-based name and stepping to the first free numbered variant is simpler. The first log stays "b.log", then "b_2.log" and "b_3.log", with the suffix placed before the extension so the files still open as logs.

The caller needs to know where the text went, for example to report the path. So I'll have `WriteLogFile` take the name by non-const reference and update it to the name it chose. The cost is that string literals no longer bind to that parameter. In the tests I'll add a small static `Write` helper on the fixture that takes the name by value and forwards it, and route the one-off writes through it: the UTF-16 file test, the server-share test, and the failure test. Production callers that pass temporaries or literals need a look too. Those that show the log's path afterwards should probably use the updated name.

There are a few edge cases. A name without an extension, such as "plain" in the failure test, should still write under that exact name when nothing is there yet. The suffix rule only matters once a clash occurs, and for such a name it probably goes at the end. The numbering starts at 2, not 1, so that the first file looks the same as it does today. An invalid name like "bad:name?.log", or a folder below an ordinary file, must still return false. The free-name search must not loop forever or mask that failure, so it should give up as soon as creating the file fails for a reason other than the file already existing. Creating the file only if it is absent, rather than checking and then writing, also avoids a second writer slipping in between.

The replacement test becomes `ASecondLogOfTheMinuteKeepsTheFirst`. It loops three times over "ab", "cd" and "ef", and each pass resets a local `name` to "b.log" before the call, so every write starts from the same requested name, just as a fresh upgrade would. It then checks the bytes of "b.log", "b_2.log" and "b_3.log": 'a',0,'b',0 and so on, which confirms both the order of assignment and that no earlier file was touched. A comment above it states the rule in words.

The remaining tests keep their expectations and only switch to the helper. That shows the folder creation, the BOM-less UTF-16 layout, the UNC share case and the failure cases are unchanged by the new naming step.